When a position-detail (PXchiCangMingXi) answer arrives after a newer one for the same commodity has already been stored, the caller is still handed the stale tickets. Whoever asked should be told the tickets the store actually holds, so the screen never shows outdated positions.

Today the PXchiCangMingXi branch passes the incoming ticket map to store.takeTickets with m_ticketCommodity and m_queryNumber. It then calls tellFinished with the raw result, whatever takeTickets did. takeTickets probably rejects answers whose query number is older than the one stored, and its boolean return seems to say whether the tickets were taken. So an out-of-order reply is correctly kept out of the store but still reaches the listener, which then shows data the store has already replaced. I want to use that return value. When it is false, I build a fresh PXTradeResult around store.ticketsOf(m_ticketCommodity) and report that instead. Dropping the notification would be wrong, because the caller is waiting for a finish.

The m_dengLuCaoZuo path still goes straight to getAccountInformation and ignores the result, as it does now. A null result or a missing ticket element still passes the original result through. I should check that ticketsOf returns a type PXTradeElement can hold. A test should send two answers out of order and check that the listener for the older one receives the newer tickets.